The tutorial pop-up can leave its listener waiting forever. If two steps are asked for before the pop-up's first update, the first one is silently replaced: the player never sees it, and its listener never hears that it went. There is also no way to take a step away when the thing it points at leaves the screen, so it stays up describing nothing. Callers need to withdraw the current step by key. The step should fly out unread, so it can show again later, and its listener should be told. The one exception is a press on the pop-up that has not yet been released: that release should still count as reading it.

Right now `ShowStep` returns early when the key is already in the profile. Otherwise it sets up the description and target for the new key and brings the pop-up to the top. Nothing records that a step is up and still owes its listener a hidden notice. The listener only hears through `NotifyHidden`, which `OnHide` calls. So when a second `ShowStep` arrives before the first one ever became visible, no hide happens for the first. `mCurrentKey` moves on, and whoever waits on the first key probably waits forever.

I'll add a flag, `mStepUp`, that is set at the end of a successful `ShowStep` and cleared inside `NotifyHidden`. A new step then checks the flag: if a step is still owed a notice, it calls `NotifyHidden` before taking over, which reports the old `mCurrentKey`. Clearing the flag inside `NotifyHidden` itself is what keeps things from being told twice. A step that was already hidden quickly has already been told, so showing the next one adds nothing. I prefer this to hooking the fly-state checks further down `ShowStep`, because what matters is whether the listener is owed a notice, not where the animation is.

The withdraw operation accepts only the current key and only while the flag is set. It then closes the pop-up. I expect the close to reach `OnHide` and so the listener, and the test should confirm that the listener hears at once while the state is flying out. The step must not be marked in the profile. A second withdraw, or a withdraw after the step was read, must return false.

The awkward case is a withdraw that lands between a mouse-down on the pop-up and its release. That release should read the step, as any release does. So I'll track `mPressHeld`: set it in `OnMouseDown`, clear it at the end of `OnMouseUp`, and also clear it in `OnHide` so a hide in mid-press can't leave it stuck.

The tests should cover these cases:
- a fading pop-up asked for two steps before any update reports only the first as hidden and leaves it unread;
- a step already hidden quickly is not reported again when the next one is shown;
- a withdraw with the wrong key does nothing;
- a withdrawn step is delisted unread and can be shown again;
- a held press blocks the withdraw, and its release then marks the step read.